The per-variant kernel-set structs are written out by hand. Each one defines and undefines the list's X-macros itself, and the filter family even lists its slot tables and drivers separately from its .def file. Each family should get its members from its op list the same way, so that struct and list cannot drift apart.

Today AlphaRowKernels builds its members by defining PIX_OP as empty and PIX_KERNEL as a function-pointer member, including alpha/alpha_ops.def, and then undefining both. FilterKernelSet does the same with PIX_FILTER_SET_KERNEL, but it also hand-writes boxSlots, gaussSlots and the five driver pointers after the expansion. That is where drift can creep in. The filter list is moving to PIX_SET_KERNEL and PIX_SET_TABLE lines, so a shared member-generating header that reads PIX_LIST_FILE, like pix_list_declare.h, can serve both families. I'm preferring that over a fresh local macro dance in each struct.

For alpha, I only rename the line kind in the comment to PIX_SET_KERNEL and replace the local defines with the PIX_LIST_FILE define plus the include. The .def lines probably need renaming to match, and that still needs a look. The shared header has to consume and undefine PIX_LIST_FILE, because it is defined twice in this file. A test should check that the member order still matches the variant set initializers for variants 0 to 5.